pilko can only play the levels that already exist, so anyone who wants a new level has to write its file by hand with no way to see it or try it. Add an `--edit FILE` option (short form `-e`) that opens FILE.level in the game's own view, creating it if it does not exist. From there the user can play-test the level and save it, along with the keys of a play-test that completed it. The help text should explain this. Combining `--edit` with options that start a game should be refused.

The options here are a table of entries, each with a long name, short name, argument, description and handler. Each choose_* handler stores its value in choices and returns START_GAME. read_options runs every handler in turn and stops on any other status. Adding editing fits this pattern: one more entry and a handler that sets choices.edit. That field probably still has to be added where choices is declared, and whatever starts the game has to read it and open the editor. show_help should describe the editor's keys: H lists the keys, P play-tests, and Ctrl+S saves the level and, as FILE.solution, the keys of the last play-test that completed it. It should also say that the installed command keeps folderless names such as NAME.level under its levels/ folder.

Editing plays no game, so --level, --record and --replay make no sense alongside it. Silently ignoring them would mislead the user. The check has to come after the loop, because the options can appear in any order. It prints a message saying which options to leave out and returns 2, the same status a wrong option gets.

Saving a solution needs the keys of a play-test even without --record. For that, the recording code now notes the keys of every game and exposes them through last_game_keys, and it writes --record files whole at the end of the game. Tests should pin down three things: that --edit together with --level, --record or --replay exits with status 2 and that message; that the help lists --edit; and that the installed launcher resolves folderless names into levels/ and paths from the starting directory.